Each Postgres-backed test suite sets up its schema and login roles on its own, with copied CREATE ROLE strings and hand-written DROP lists. Once one suite has created st1 or view1, another suite's plain CREATE ROLE fails, and the drop lists fall behind as tables are added. I want one shared, repeatable way to start every suite from a clean schema with the standard logins.

In this file, initTestCase sends the schema output, the --roles output and a bare "CREATE ROLE st1 ... CREATE ROLE view1" to the server in one sql call, then checks the result for "ERROR". That statement is not guarded. If the roles already exist on the server, because another suite made them or because of a rerun against the same server, it fails. Other suites have the same weakness. Some guard the roles with an IF NOT EXISTS DO block and some don't, two also need eng1, and their init() methods drop tables by name, which probably goes stale as the schema grows.

I'll put the cleanup and role creation on PgServer. A freshSchema helper takes extra SQL, wipes the quarn objects and runs the SQL it is given. A loginsSql helper creates st1, eng1 and view1 only if they are missing. Patching each copied string would not stop them drifting apart again. Here initTestCase just calls QVERIFY on freshSchema with the schema and roles SQL. I still need to confirm that freshSchema adds the logins itself, since this suite uses st1 and view1, and that it reports errors in the SQL so the ERROR check is not lost. A test should show that running the suites one after another against the same server passes.